The output pump loses data and adds stray lines. A NUL byte in a child's output ends the text, so everything after it in the same read is neither searched for line ends nor printed. A CR LF pair that a pipe read cuts between its CR and its LF comes out as an extra empty line. When the gate's standard output and standard error go to one file, lines can also land out of the order they were relayed. Every byte, NULs included, should be relayed, a split CR LF should count as one line end, and each line should land whole and in order.

Today ChunkSplitter treats its buffer as a C string. take() writes a terminator after the new bytes, and last_line_end finds the split with strrchr for LF and for CR. keep_tail_after measures the tail with strlen, and the sink receives a NUL-terminated const char*. emit_chunk prints it with fprintf "%s\n". So a NUL anywhere hides the line ends and bytes after it: "ab\0cd\nef\n" comes out as just "ab". The header even documents this as a rule. The buffer carries one extra byte only to hold that terminator.

The fix is to stop treating NUL as special. ChunkSink takes a std::string_view. last_line_end takes an explicit length and scans backwards with is_line_end. keep_tail_after takes the text length instead of calling strlen. The buffer shrinks to kTextBytes, the constructor that cleared its first byte goes away, and so do the terminator writes in take() and finish(). I could keep char pointers and pass a length next to them, but string_view already carries both. The filter probably already accepts a view, since chunk is passed straight to it. Printing changes too, because "%s" would stop at the NUL. For the unfiltered case, the pump copies the chunk and a newline into one buffer, sized kTextBytes + 1 and allocated once per pump, and writes it with a single fwrite. So I bundle the splitter, the context and that line buffer into one heap-allocated Pump, and it becomes the sink's context. The filtered case appends '\n' to the rewritten string and writes that.

For ordering, each line is written in one call so the stream lock keeps it whole, and then flushed at once. When stdout and stderr share a file, each line then reaches it in relay order. This assumes execute gives the stream a buffer that holds a whole chunk, so that the flush is a single write; that setup still needs a look. A filtered line longer than that buffer might still be written in pieces.

The split CR LF comes from the rule that a CR or LF at the split point ends a chunk. A read ending in "a\r" emits "a". The next read starting with "\n" then finds its LF and emits an empty chunk. I add a flag, ended_in_cr_, set only when the chunk's last line end was a lone CR (not the second half of an LF CR pair) and was also the last byte of the text. In that case held_ is 0, so if the next read begins with LF, I move the buffer down by one byte and drop that LF. take() then computes room_ from the resulting length rather than subtracting count, so the dropped byte is accounted for. The flag is cleared on every take and in finish(). If the dropped LF was the whole read, the length is 0 and nothing is held.

Edge cases to keep straight: "a\r\r" then "\nb" gives "a\r" and "b". "a\rb" then "\nc" gives three chunks, because the CR was not the last byte. "a\r", "b", "\n" must not eat the final LF. "a\n\r" then "\nb" must still yield an empty line, exactly as when those four bytes arrive in one read, because that CR was part of an LF CR pair. The forced flush of 897 bytes without a line end is unchanged.

The tests should pin all of these down. They should also cover NUL cases: NULs before line ends, a CR and an LF with NULs between them, and reads of lone NULs that join into one held chunk. The long-stream test should run with both LF and CR LF line ends and NULs mid-line, cut at odd read sizes. The fuzz oracle needs the same CR rule and a chunk representation that can hold NULs.